During a live capture, the graph does not rescale when new data goes beyond what an area was fitted to. The window refreshes the data ranges every tick, before the auto-scroll step runs, so growth is never noticed. Voltage and current that rise past the fitted range should trigger a refit. A user's manual zoom should still be left alone when no new data falls outside the fitted range.

Right now AutoScrollStep saves rangeMin and rangeMax, calls RefreshRanges, and then checks whether any area grew compared with those saved values. If it grew, it widens the range and calls FitArea. If not, it puts the old ranges back. That only works if nothing else refreshed the ranges first. The window calls RefreshRanges on every tick just before AutoScrollStep, so the saved "old" ranges already include the new data, no growth shows up, and the area never refits.

I'll have each area remember the ranges it was last fitted to. FitArea will record fittedMin and fittedMax, and the header will initialise them to the default ranges. AutoScrollStep will then compare against those recorded values, so it no longer cares how often RefreshRanges runs in between. I'm dropping the restore branch: rangeMin and rangeMax should now reflect the current data, and the zoom lives in scale, which is untouched unless we refit.

The test should cover three things. First, appending higher voltage and current, then calling RefreshRanges and AutoScrollStep, lowers the scale of both areas. Second, the new peak lands at the expected position within its area. Third, when nothing goes past the fitted range, a manually doubled voltage scale survives another refresh and step.